The export and import success boxes lump every block that went without values under one heading, such as "MsgExportNoValuesInFile". The operator cannot tell a block the station never read from one the controller kept after an import, or from one holding a value the file has no form for. Background-only blocks also appear as a bare hex id with no title. Each block should be named once, under the reason that applies to it. Background blocks should show their title followed by the id, so the operator knows what each entry means.

Today the export handler collects every page record written without values that the operator can read, on its page or in the background list, into one vector. It merges that with the background blocks through namedOnce and appends the result under a single "MsgExportNoValuesInFile" line. Background-only blocks come out as "0x" plus four hex digits. The import box likewise has one reason line. The cause is that the box has no notion of why a block lacks a value, so the reasons cannot be told apart.

In the export handler I split the records by the page's unit state. A unit with no data counts as never read, one kept by the controller as kept by import, and anything else as having no file form. I split the background ids by whether bkgSync reports data. I build the box as a listing with a section per reason and pass a shared set into namedOnce, so a block named under an earlier reason is not repeated later. This beats tagging each line with its reason: the boxes stay grouped and the shared test helper can parse reason lines from name lines. Background names become the title with the id in parentheses. I still need to check that namedOnce produces that form. The log line still gets every name.

In this test, the first section after the head of the export box is now "MsgExportNeverRead", since on a fresh station the blocks were never read. The background-only filter matches the title-plus-id form, probably a "MsgBkg" translation id under the test's untranslated strings. The import of an XML file holds no background blocks, so its box must carry a "MsgImportNotRead" section. That section must be absent for JSON, which does name those blocks. The existing check that every exported name reappears in the import box stays as it is.